Several sources in the image-format code (the QV reader, the ZRL run-length reader and writer, and the QV tests) do not follow the project's formatting style. Many lines run well past the column limit, a status-text switch puts each case label and its return on one line, and one include list is out of order. This makes diffs noisy and side-by-side review awkward, and a formatting check would keep flagging these files. The wanted outcome is that these files match the project's formatter output exactly, with no change in behaviour, messages or test expectations.

Today these files are hand-laid-out. In the QV reader, `Le32` builds its value in one long expression on a single line. The `Open` path declares `scale`, `yDen` and `xDen` in one long line. `ReadRow` puts its guard and its `return false` on one line. `QvStatusText` writes every `case kQv...: return "...";` on a single line. The ZRL writer's `zwrow`, `zwspecial` and `zwclose`, the reader's `zvopen`, and the QV test tables follow the same pattern, and one include block lists `<algorithm>` after `<cstdlib>`. Nothing here is wrong in behaviour. The code simply does not match the formatter's output.

I will run the project's formatter over every affected file rather than reflow by hand. That keeps the results consistent and repeatable. A hand edit would fix today's long lines but drift from what the tool produces, and the next formatting run would churn them again. The formatter breaks long conditions after `||`, moves a guarded `return` onto its own indented line, and gives each case label its own line. It also sorts the include block and writes `struct stat st {}` with a space. I accept that last form even though it looks odd, because fighting the tool on one line isn't worth it.

The main edge case is string literals. The status texts and refusal messages, including their trailing spaces and `\n`, are compared exactly by the tests. For example, "Error QV: Can only work on level 0 QV files (uncolored) " has a trailing space, and "QV: Not enough memory to allocate trbuf" has no newline. The formatter must move these whole to a continuation line and never split or trim them, so I will check that every literal is byte-for-byte unchanged. The lambdas that damage bytes in `DamagedRowsAreErrors` get spread over several lines. I need to make sure their bodies and the byte offsets they patch, `b[513]` and `b[515]`, stay the same.

No new test is needed, since the goal is no behavioural difference. The existing tests, including `RefusedHeadersLogTheirStatus`, `ReadsRowsInOrder` and `DamagedRowsAreErrors`, should pass unchanged. What I want to confirm is that running the formatter a second time is a no-op on these files. Other sources probably have the same problem and still need a look, but I'll keep this pass to the files already in question.